The font probe takes the weight and width as raw OS/2 class values, and the gasp flags as one raw field. The panes do not edit those fields directly. The user moves trackbars for weight and width, and ticks hinting and smoothing check boxes. The probe should take trackbar positions and the two check-box states, so that what it saves reflects what the panes actually write.

Right now the probe fills PaneEdits.weightClass and widthClass straight from arguments 3 and 4, and it copies argument 7 into gaspFlags. PaneEdits is now shaped after the controls instead of the stored fields. It has weightPosition and widthPosition for the trackbars, plus separate hinting and smoothing booleans. The new OS/2 edit helpers turn a position into a stored value: weight is position times 100, and width is the position itself. So the probe has to pass positions, and editLikeThePanes routes them through those same functions.

The argument names in the header comment and the usage message change to WEIGHTPOS and WIDTHPOS. GASPFLAGS stays a single integer on the command line, so existing callers keep a similar shape. I split it into two flags: bit 0 is hinting and bit 1 is smoothing. I assume this matches the old 0x3 default, which set both. Any other bits are now dropped, because the panes cannot set them either. Whatever script drives the probe probably needs its weight and width arguments changed from classes like 700 to positions like 7, and that still needs checking. A test should confirm that position 7 is written as a weight class of 700, and that a flags value of 2 sets only smoothing.